When a calculator window opens and has no saved position to go back to, it appears wherever the window system decides. That is often right on top of the main window or on top of another calculator that is already open. If you open two copies of the same calculator, one can hide the other completely. New calculator windows should open next to the main window, level with its top, and stay on screen. A window that would land corner-on-corner over an open calculator should shift down and right so the title bar of the window under it stays visible.

Right now the CalculatorWindow constructor calls RestorePosition for copy 1. InitCalculator calls it again for the real instance when flags_.restorePositions is set. RestorePosition throws away whatever RestoreWindowPosition returns. So the window can't tell whether a saved position was applied. When none was, show() runs with whatever geometry Qt gives it, which can put the window over the main window or over another copy.

First, RestorePosition should return that bool. Then I can keep a placed_ member. The constructor sets it from the copy-1 restore. InitCalculator ORs in the per-instance restore, so a window positioned by either one counts as placed. Only when nothing was restored does it call PlaceBesideOwner. That puts the window to the right of the owner's frame, with a small gap, and at the top of the owner's client area. Positions here are client-area positions, the same ones setGeometry and the saved values use. I clamp the x against the owner screen's availableGeometry so the window never runs off the right edge. If there's no room, it overlaps the owner's right-hand side instead. If the owner is null or not visible, I leave the window alone, since there's nothing sensible to line up with. I chose the owner's geometry over a fixed offset so placement follows the main window wherever the user has moved it.

Second, the overlap check, StepClearOfOpenWindows, has to run every time, not just for unplaced windows. A restored position can still match an open copy exactly. That happens, for example, when copy 2 takes copy 1's position because the constructor restored it. The check looks at the owner's direct CalculatorWindow children, skips itself and any hidden ones, and asks whether any open window's top-left corner is within one cascade step, about a title bar's height, on both axes. If so, it moves the window one step down and right and tries again. The number of tries is capped at the number of the owner's calculator windows, this one included, so a crowded or odd arrangement can't loop forever. With N windows, at most N steps clears them all when each sits on its own diagonal slot. I don't clamp the cascade to the screen. A long run of copies can drift off the bottom-right, but that's acceptable for now.

I'm not placing windows relative to the owner's frame height, and there's no clamping on y. The top is taken from the owner's top, which is already on screen.

Tests should use a small fixed-size calculator so it fits beside the main window on the offscreen screen. They should check that the first window opens to the right of the main window's frame at the main window's top. They should check that a second copy lands one step down and right of the first. They should also check that restored positions still win when the flag is on.